Laser channel blocks have no way to reach their instrument's request strand or their own channel object directly. A settings dialog's reads and writes can cross the panel's own requests on the port. They can also act on a disposed instrument while a disconnect is in progress. Laser blocks should get the same per-channel, per-strand access that TEC blocks are getting.

Today SLaserChannelAccess gives a block only four things. It has the channel through a shared selection (channel and select then Selected), a Peek with no select, a Session, and the channel index and count. The panel now holds its instrument as an SInstrumentLink, with a strand, instead of a bare unique_ptr. CPollPause now takes that link so the dialog's group of reads or writes holds the strand. For that, the laser access needs a way to hand over the link. Requests queued on the strand run later. A shared selection could change before then, so I want a direct per-channel object. CMultiChannelPanel can supply that through GetChannelObject(k).

I'll mirror STecChannelAccess exactly and add two optional callbacks, direct and link. Direct() falls back to channel() when direct is not given, which suits single-channel panels. Link() returns a static empty link when link is not given, so callers can test it and skip the hold. Every place that builds a laser access should set link: the laser panel, the combo panel's LaserAccess and the multi-channel blocks. Tests should check two things. Direct() must fall back to channel. Link() must be empty when no link is given, so that CPollPause then holds only the session.